When the register can't be opened, the transfer's failure notice names the action ("kopiert", "verschoben", "umbenannt") with a second copy of the wording rule that transfers already use for their own messages. The two copies can drift apart. Both places should describe the same action in the same words, decided in one place.

Right now Ablauf::Tat, inside the anonymous namespace of the transfer code, decides the verb. A copy yields "kopiert". A move yields "umbenannt" when source and target folder match under GleichOhneFall, and "verschoben" otherwise. Aktionen::Uebertragen has its own inline copy of that rule for the hint it shows when Register() throws, because it can't reach Ablauf, which sits in the anonymous namespace. The hint's text is the same today, but a change to one copy would silently leave the other behind.

I'm moving the rule into a free function, UebertragungsTat(art, quellOrdner, zielOrdner). It goes just outside the anonymous namespace and is declared in the header, with a comment like the one that used to sit on Tat. Tat then just forwards to it, and the failure hint calls it and appends the period. That means reopening the namespace around Ablauf. I'm taking the folders as arguments rather than a whole Uebertragung because the catch path hasn't built one yet. A test should pin the three outcomes, including a same-folder move whose folder names differ only in case, which should read "umbenannt".